When the window runs collection itself, the alarm notification channels set in store.conf ([notify.NAME] sections) are ignored, so vxcollect sends them and the window does not. The window's alarms should reach those channels too, and the storage tab should show each channel's backlog.

In the frmMain constructor, the window already reads store.conf through readWindowForwarding. It hands the store and MQTT settings to the ReadingPipeline. Notification settings are never read there, so the pipeline has nothing to notify with. StoreTab only reports the store and MQTT state. I extend ForwardingRead to carry the parsed notify settings, with readNotifySettings errors prefixed by "store.conf: " like the others. Then I copy pipeline.notify from forwarding.notify next to store and mqtt, so the window notifies the way vxcollect does. I don't build a separate reader in the window.

In bindStore, I pass m_pipeline->notifier() to the tab through setNotifier. The tab lists waiting, sent and expired counts per channel. The pointer defaults to null, and the notifier is probably null when no channels are configured, so the tab has to handle that. A test should write a command channel and push readings over the high limit. It should then check that the alarm text lands in the command's output file and that storeState shows the channel's line.